Every file-list routine that walks folders (the drop handler, "add all files in folder") takes its own windowClosing callback and builds an ad-hoc lambda around FolderWalk::giveTurn to let the window breathe. The silent error trap and the path helpers also sit inside the folder-scan code. I want one shared notion of "give the window a turn, stop if it is closing" that callers pass around. The quiet trap and path helpers should be reachable from the platform layer. Behaviour must stay the same.

Today FileDrop keeps a std::function<bool()> windowClosing_ and hands it to FolderWalk. FolderWalk::giveTurn calls desktop_.processEvents() and then returns false if the callback says the window is closing. AppendFilesOfScanList takes yet another callable, so each caller wraps it as [&] { return walk.giveTurn(); }. That threads the same idea through three signatures. I'd rather have a single platform::WindowTurns object, held by reference, that FolderWalk and AppendFilesOfScanList both call through give(). Then FileDrop and AddAllFilesInFolder just pass turns_ along and FolderWalk::giveTurn goes away. The walk stops exactly as before when give() returns false, and FileDrop's loop still returns early in that case. One difference needs a look: the old giveTurn treated an empty callback as "never closing". Under a reference that case disappears, so every constructor caller must now supply a real WindowTurns.

QuietTrap moves into its own platform header, so the drop handler writes platform::QuietTrap. It still swallows every failure silently, because a drop has no error message of its own. Callers of CleanPath and IsFolderPath need checking once those helpers leave the folder-scan code. Tests should pin two things: a drop or folder scan stops when the window closes mid-walk, and a drop of unreadable paths adds nothing and reports nothing.